Room activation hands each region's settings to the Player, but today the Player's region hooks only note their names and arguments as text in `standInCalls` and change nothing. The region's music tune, its safe and underwater/toxic flags and its speedrun course never actually reach the player, so a room behaves the same whatever region it sits in. The hooks should apply their values to the player's real state. The activation tests should then check what the player ends up with after activating a room, not a list of call names.

Today `ActivationTest::Hooks()` copies `player->standInCalls` into a vector of strings and frees it. The tests compare that vector to entries such as "SetBGMusicTune first.yms", "SetSafeRegion 0", "SetUnderwaterRegion 1 1", "SetSpeedrunRegion 1 1 Course" and "LoadMinimapForMap 0 ". That list proves the hooks were called with certain arguments. It proves nothing about the player afterwards, because the hooks do nothing else. Once the Player's region hooks do real work (setting `musicTune`, `safeRegion`, `underwaterRegion`, `toxicRegion`, and the speedrun course on the `SpeedrunComponent`), `standInCalls` stops being filled, and these tests would have nothing to read.

So I am rewriting `Hooks()` to describe state rather than calls. I format one line from the player's tune, its safe flag, its underwater and toxic flags, and the `SpeedrunComponent`'s `regionHasCourse`, `regionCourseActive` and `regionCourse`. A single string keeps each expectation to one `EXPECT_EQ` and makes a failure message readable. I could check each field with its own assertion, but that would triple the lines in every test for no gain. `regionCourse.GetString()` can be null when no course is named, so I print an empty string in that case. This matters in the outside-every-region test, where the expected defaults are "music , safe 0, underwater 0 0, speedrun 0 0 ". The helper dereferences the speedrun component without a null check. That relies on the fixture's player having one, which I still need to confirm. A missing component should fail loudly rather than pass.

Two old entries have no counterpart. The sprite sheet hook needs a renderer and the minimap load needs a "Minimaps.ydd", and this fixture has neither, so I leave those to the Player's own tests and say so in the helper's comment. The first test still checks `MinimapComponent::pendingTouch`, which is enough here to show the minimap side was reached. The second activation used to check that the last call was "LoadMinimapForMap 1 Mini". I am dropping that check, since the later region's minimap name is not visible as player state in this fixture.

The semantics shift in one subtle way. The old helper freed the list, so each call saw only the latest activation. State, however, persists. After the second activation I expect "music later.yms, safe 0, underwater 1 1, speedrun 1 1 Course". The later region names only music and a minimap, so the safe, underwater and speedrun values are those the player holds after that activation. The first test's message still explains why: underwater without Toxic keeps the map's, and the earlier region's music stays when the later one names none.

Elsewhere, the campaign tests counted activations by scanning `standInCalls` for "SetBGMusicTune". They need a different signal, such as seeding `musicTune` with a marker no region uses and checking whether it was overwritten. The Player's sound and ghost-sample helpers also become callable outside their file for the new world-side code. In this file I only add `<cstdio>` for `snprintf` and the `SpeedrunComponent` header.

The tests should pin down three things. First, the tune from the earlier region survives a later region that names none. Second, the underwater and toxic pair and the speedrun course come through as the region set them. Third, a room outside every region leaves the map's defaults, with an empty tune and course.